The PCX interop test that reads ImageMagick output only covers a truecolor image at full brightness. A darker truecolor image, with channel values scaled down, is not exercised. We want the test to cover that case as well, so that reading such files is checked against ImageMagick.

Today the ImageMagick interop test calls imagemagick_variants for "pcx" with six argument strings: plain truecolor, three palette depths (200, 16 and 2 colors), a half-transparent alpha variant, and a grayscale level stretch. The only 24-bit input is the unmodified test image. Darker pixel data is not covered, and that data probably produces different run-length patterns and value ranges in the encoded planes. I add one more variant, "-type truecolor -evaluate multiply 0.6", next to the existing truecolor entry. It keeps the image truecolor but scales every channel to 60%.

I add a variant instead of writing a separate test because imagemagick_variants already handles generating, reading and comparing each file. The test skips when ImageMagick is absent, and that stays the same. The argument list grows, so I reflow the call to fit the line width. The other variants stay unchanged.